File searches and device searches are both closed by FindClose, so their handles share one kind. Today a device search handle passed to FindNextFileW, or a file search handle passed to FindNextDevice, is read as the wrong object instead of being rejected. These calls should fail with ERROR_INVALID_HANDLE.

ReferenceHandleAs looks up the handle by kind through ReferenceHandle and then uses std::static_pointer_cast to turn it into T. The kind check is all the validation there is. Because file and device searches share a kind so FindClose can close either, a device search handle handed to FindNextFileW passes the kind check. It is then cast to the file search class and used as one, which is undefined behavior. The fix that fits is a class check inside ReferenceHandleAs itself. I will switch to std::dynamic_pointer_cast, and when the result is null I will set ERROR_INVALID_HANDLE. A wrong-class handle then fails exactly like a stale one, and every caller is covered without adding a separate kind per class.

SetLastError comes from ce/kernel.h, so the header has to include it. When ReferenceHandle already fails it returns null and has already set the error, so setting it again does no harm. The cast also needs KernelObject to be polymorphic, which it probably already is. I should confirm that.

The test should build a device search and a file search and cross them. FindNextFileW on the device search and FindNextDevice on the file search should each return false with ERROR_INVALID_HANDLE. FindClose should still succeed on both handles afterwards.